Scripts that drive the simulated Excel shell have no way to show a menu bar as the user would read it. This makes it hard to check that an add-in built its menus as intended, or to see why a menu choice fails. I want a script command, "print menus [BAR]", that prints every bar, or only the one named. It should list menus, submenus and commands indented by level, each with its position counting separators, each command with its macro, and disabled items marked. An unknown bar or a malformed argument should give a clear error.

Today `MenuSystem` keeps its bars private. Outside code can only look up one bar with `FindBar(id)`, so nothing can walk all bars in order. I will add a read-only `Bars()` accessor. I will also add a printer, `PrintMenuBar(const MenuBar&, std::ostream&)`, and a command function `PrintMenusCommand(Shell&, words, out, error)`. The command takes the whole line's words and follows the existing convention of returning false with a reason in `error`. The `ScriptRunner` command comment needs to explain that a two-word name like "print menus" is matched before the one-word "print". I still need to check how the runner actually dispatches such names.

For the format, I number positions from 1 the way the menu macro functions address items, so separators count and print as "-". Each level indents two spaces. A command prints " -> MACRO", and a disabled item gets " [disabled]" appended. Output starts with "bar N". The error texts are "no menu bar 99" when the id is not in the bar list, and "usage: print menus [BAR]" when the argument is not a number, such as "ten". I keep the printer separate from the command so the shell can print a single bar elsewhere.

The test adds the test menu and disables F-Test through `xlfEnableCommand`. It then checks that bar 10 begins with "1 &File". It also checks one exact block: the Quorvex menu at position 8, its descriptive and parametric submenus with separators at 2, the macros, the disabled mark, and the start of the item at position 9 that follows. Finally, it pins down both error messages.